Several source files each define their own identical helper for closing a C file handle or releasing a transform array. These copies drift and clash when files are combined into one translation unit, as tests are. Each helper should exist once, shared from one place, and behave exactly as it does now.

Right now FileReader's file keeps a private Closer struct in an anonymous namespace that calls std::fclose. It wraps the fopen result in a std::unique_ptr<std::FILE, Closer>. DllResourceReader has a byte-for-byte copy of that struct. The transform code repeats the same pattern with a Released deleter calling RealTransform::release. These are namespace-local names that repeat across files. Merging the files, as the test renames elsewhere suggest is happening, probably makes them collide. They can also quietly diverge.

I'll move the file closer into a small shared io header that offers a UniqueFile alias. I'll also put the releaser on RealTransform itself as a nested type with an OwnedArray alias, since the deleter belongs to the class that allocates. Both readers then include the header and use UniqueFile. The null check on fopen and the readWhole calls stay as they are. That leaves an empty anonymous namespace here, which is harmless. A test only needs to confirm that a missing path still throws and that a file's contents read back in full.